When render() runs on Python's main thread it cannot simply block: it wakes every 50 ms, takes the GIL and checks for signals, so that Ctrl-C still interrupts a long render. That costs a steady stream of wake-ups during every wait, and Ctrl-C can take up to one interval to be noticed. On POSIX systems the main-thread wait should sleep until either the reply arrives or a signal comes in, with neither timed polling nor added delay. Windows may keep its current behaviour, where a plain event cannot be waited on together with Python's signal notification.

Today render() submits the request and gets a Ticket. Off the main thread it releases the GIL and blocks in ticket.get(), because Python runs signal handlers only on the main thread. On the main thread it loops: release the GIL, call ticket.wait_for(kSignalCheck), take the GIL back, and if there is no reply yet, call PyErr_CheckSignals(). If a handler raised, it captures the error, cancels the ticket with the GIL released, and rethrows. After the loop it calls ticket.get() while still holding the GIL.

The polling exists because a signal in Python only sets a flag, and nothing can wait on that flag. Python does offer a wake-up descriptor that it writes to when a signal arrives. On POSIX I can have that descriptor be a pipe and wait on it and on the reply at the same time. For the reply, I submit through a completion queue made by make_queue(), using tag 0, rather than waiting on the bare Ticket. A SignalWakeup object sets up the pipe for the length of the wait, and wakeup.wait(queue) returns once either side is ready, telling me whether the reply came. On Windows, Python requires the wake-up descriptor to be a socket, and the queue's event HANDLE cannot be waited on together with it. So the timed loop and kSignalCheck stay, inside #ifdef _WIN32, and the constant's comment says why.

The order inside the POSIX loop matters. A signal that arrives before the pipe is installed writes nothing to it, and its flag would go unseen until some later signal. So every pass checks PyErr_CheckSignals() first, with the GIL held, and only then releases the GIL and waits. A handler that does not raise returns 0, and the loop simply waits again; a wake-up caused by such a signal is not a reply. When a handler raises, both platforms take the same path, so I pull the capture, cancel and rethrow into a cancel_and_raise lambda. Once the reply has arrived I also call ticket.get() with the GIL released, which the old main-thread path did not do.

To keep render() readable I split it into wait_on_other_thread and wait_on_main_thread, both returning a RequestResult. render() keeps its closing_ check and the conversion to a tuple, and it now builds the Request once, before choosing a path. The header declares both methods as private and needs <chrono> for the milliseconds parameter. The other-thread path behaves as before: plain submit, GIL released, ticket.get().

Some things still need a look. I must check that pool_->submit with a queue and a tag cancels just as well through ticket.cancel(). I must check that SignalWakeup restores whatever wake-up descriptor was set before, for example by an event loop, and that it works when render() runs on the main thread of a subinterpreter. Probably the pipe should be non-blocking and fully drained, so that a burst of signals neither blocks Python's C-level handler nor leaves stale bytes behind.

Tests should pin down several things. A long render on the main thread, interrupted by SIGINT sent from another thread, raises KeyboardInterrupt and cancels the pool request. A signal whose handler returns normally does not end the wait, and the render still returns its response. A signal that is already pending when render() starts is raised rather than missed. Any wake-up descriptor set before the call is the same after it. Renders from worker threads and renders with a time-out give the same results as before.